A caller that passes a null pointer with length 0 to ProtoClient_OnReceive directly does not reset the framework for a new connection. Only the registered receive callback does that. Any direct caller, such as a benchmark or test driving a framework, should see the same connection-start behaviour as the real manager callback.

Right now OnReceiveThunk, the callback handed to the manager, checks for a null data pointer with length 0 and calls BeginConnection on the framework itself. It forwards to ProtoClient_OnReceive for every other call. ProtoClient_OnReceive returns early when the framework is null or length <= 0, so the null/0 signal is dropped there. Code that calls the public function directly, probably the benchmarks and tests that now step decoding with DecodeStep, never gets a connection reset. I will move the signal handling into ProtoClient_OnReceive and reduce the thunk to a plain cast and forward. That way one entry point carries the whole contract, and the header comment can document the signal.

Order matters. The null-framework check comes first. The null/0 case goes next, before the length <= 0 guard, or the guard would swallow it. Non-null data with length 0, and any negative length, still return without pushing. Tests should check that null/0 calls BeginConnection, that a null framework is a no-op, that a zero or negative length with non-null data pushes nothing, and that positive lengths still reach PushData.